When the GPS receiver gives no course, the fix still carries a heading of 0. Road matching then treats the car as heading north, so a moving car on an east–west road is penalised against that road and drawn towards roads that run north. A moving fix without a course should be matched by distance alone. Standing cars should still keep to their held road as they do now.

Today `scoreRoad` starts from the squared-distance cost. When speed is above `settings.minSpeed`, it compares `input.heading` with the direction of the nearest segment and adds a heading term, plus more cost for going against a one-way road. Nothing says whether the heading is real. A receiver without a course reports 0, and 0 is a perfectly valid north heading, so I can't use it as a sentinel. I'll give `MatchInput` a `headingKnown` flag that defaults to true, so existing callers and tests keep their meaning. The heading branch will only run when it is set. `CarTracker::match` has to pass the fix's course flag through. The tracker probably also shouldn't build a velocity from a missing course, and the filter needs to know about it too.

In the test I'll add a `course` field to `Row` defaulting to true, feed it into `input.headingKnown`, and add it to the trace. An east-running road with the car heading north at speed should cost 1.25 with a course, but only the 0.25 distance cost without one. A standing car on its held north road without a course should still get the held-road attraction and land at 0.10. That pins down that the low-speed path ignores the flag.